When a removal edits a section whose text holds inline tables, the in-place edit path can keep the model even though re-reading the new text would give something different. For example, removing `t.a` from `t = { a = "1" }` leaves text in which `t` no longer appears at all, while the model still keeps `t` as an empty inline table. A nested case, `t = { a = { b = [1] } }` becoming `t = {}`, goes wrong the same way. Such edits should be refused in place, so that the model always matches what the whole text reads as.

Today `EditedInPlace` walks the mutation's path through both the whole model and the section read before the edit. It checks that each step finds the same thing in both, with the same kind, and it records the model node at the end as `leaf`. It then compares the section before and after. The `fa`/`fb` values it holds are probably per-section counts for after and before. Nothing ties a change in `inline_tables` to what the removal actually takes out. So when the new text drops an inline table that the model only emptied, like the `t` that loses its one key `a`, the edit is still applied in place and the model keeps a table the text no longer makes.

The rule I want is simple. If the inline table count changes, the drop must be exactly the inline tables of the removed value. That means the value itself if it is an inline table, plus the live inline tables under it in the before-section. Any other difference means the text dropped or reshaped an inline table that the model keeps, so I return false and let the slower path handle it. For this I need the before-section's leaf node as well as the model's, so the walk also records `section_leaf`. If that stays `kNone` while the counts differ, I also reject.

To count, I reuse `LiveBelow`. I make it take a predicate and count only the live descendants that meet it, and I keep the old one-argument form as a wrapper that accepts every node. That way existing callers keep the same result. A small `IsInlineTable` helper (kind `kTable`, def `kInline`) serves as the predicate. I prefer this to a separate walk because `LiveBelow` already handles the order rule that parents come before children, and it already skips dead subtrees.

Tests should pin both cases from the task. Removing `t.a` from `t = { a = "1" }` followed by `z = 1` gives a drop of one, but the removed value holds zero inline tables. Removing `s.t.a.b` so that `t = {}` remains gives a drop of one, but the removed array holds zero. Both must not be kept in place. The existing rows in that table should still pass.